Windows opened from the office are each placed over it in their own way. The sales meeting keeps a private helper that centres the sales centre and clamps its left edge to an arbitrary range, while other windows clamp differently or not at all. The result is that windows can end up partly off the available screen area, title bar included. All such windows should take one shared placement that keeps the whole frame on screen.

Before it runs the sales centre scene modally, the sales meeting window moves the scene to the left edge returned by a local leftOverOffice. That helper wraps LeftCentredOverOffice from shell/WindowPlacement and clamps the value to plus or minus a million, then keeps the scene's current y. The scenario window clamps to a hundred thousand, and the random event window does not clamp at all. None of these bounds relate to the screen, so a window can still hang off the visible area. The platform widget kit now offers CentreOverOffice, which takes the left edge from the office, keeps the window's own top edge, and clamps the whole frame into the available screen area. Centring on the screen is also there as CentreOnScreen.

I can delete leftOverOffice outright and call platform::CentreOverOffice(scene) in ContinueBtn_Action. The include of shell/WindowPlacement.h goes, replaced by WindowKit.h, and Layout uses the renamed platform::CentreOnScreen. I still need to check whether <algorithm> is used anywhere else in this file, since std::clamp was probably its only user. A test should open the sales centre from the meeting while the office sits near a screen edge, and confirm that the frame, title bar included, stays inside the available area and that the top edge does not move.